Selectable chips, like the "Sale" one, should answer a screen reader's check action the way they answer a tap. The action should be reported to the owner as a click, and the owner decides the mark. Today a screen reader user cannot rely on that, so choices made by assistive technology can be lost or disagree with what a tap does.

The chip keeps its mark as owner-set state: `setSelected` and `isSelected`. A tap emits `clicked`, and the owner decides whether to mark it. Through accessibility, the chip probably either offers no toggle action at all or flips the state by itself without telling the owner. I still need to check which. Either way, the owner's rules are bypassed. That matters for chips where acting on the chosen one must keep it chosen, as the payment sheet's discount chips now expect.

The fix is to route the accessible toggle action through the same click path a tap uses. The chip must not change its own mark. Simply making it checkable would let Qt flip the state itself, so I won't do that.

The test should pin down three things. First, `setSelected(false)` emits no `clicked`, since a programmatic set is not a tap. Second, `doAction(toggleAction())` on the chip's interface emits `clicked` exactly once, at once and not delayed. Third, with no owner reacting, the chip stays unselected.